The comments on the tiny-mole-fraction handling in the entropy code name the wrong quantity. They say the simplified mixing terms (-R and -R / z) are used where 1/z or 1/z^2 overflows. The code actually tests whether dsid and d2sid are finite, and those scale 1/z and 1/z^2 by 1000 R. The documentation should state what is really tested, so that readers are not misled about where the switch happens.

In the gradient, entropy takes mixing_v from (dsid[i] * z[i]) * 0.001 when std::isfinite(dsid[i]) holds, and otherwise uses -kR. In the diagonal Hessian it does the same with d2sid[i] and -R / z. The header and both inline comments describe the switch as happening where 1/z or 1/z^2 leaves the range of doubles. The thresholds they quote, z below about 4.6e-305 and about 6.8e-153, do not fit bare 1/z and 1/z^2, which stay finite a little further down. They do fit dsid = -1000 R / z and d2sid = 1000 R / z^2, probably with R near 8.3. So the numbers are right and the wording is wrong: the factor 1000 R moves the overflow point.

I could change the code to test 1/z directly, but that would be worse. What must be guarded is the product actually formed, dsid * z, and that goes wrong once dsid itself is infinite. Testing dsid is also the condition that matches the quoted thresholds. So the code stays as it is. I rewrite the header to give dsid and d2sid with their formulas, and I name them in the two inline comments while keeping the thresholds. The remark that the simplified -R / z overflows only where the entry does stays. Nothing in behaviour changes, so no new test is needed. An existing test of a trace below these thresholds, if there is one, should still give finite results.